Querying values under HKEY_PERFORMANCE_DATA through RegQueryValueExA does not work today: the call goes to the ordinary registry key path and fails. Programs that read performance counters this way, such as the "Global" or "Counter" queries, need a sensible answer from this shim.

Right now RegQueryValueExA checks its parameters and then resolves the handle through keyFor with KEY_QUERY_VALUE. After that it reads from the registry store. HKEY_PERFORMANCE_DATA is a pseudo-handle that is probably not backed by a stored key, so keyFor likely fails and the caller gets an error code. Performance data is not a stored value anyway: on Windows it is produced when it is asked for. Adding a fake key to the store would be the wrong model. I'd rather catch the handle before keyFor and hand the value name, lpType, lpData and lpcbData to a dedicated routine, qk::detail::queryPerformanceData, declared in a new qkwin/perfdata.h.

The existing reserved/lpData checks still run first, so invalid parameters return ERROR_INVALID_PARAMETER as before. The new routine has to follow the usual size protocol. With a null lpData it reports the needed size. When the buffer is too small it returns ERROR_MORE_DATA. Tests should pin the size query, the too-small buffer, a successful read of the header, and that ordinary keys still go through keyFor. Other entry points, such as the W variant or RegCloseKey on this handle, still need a look.